The fault tests do not cover an update file whose track holds an empty SysEx event (0xF7 with length 0) ahead of the real messages. Such a file should be refused with a clear message naming the event and its byte offset, and nothing should be sent to the instrument.

Today spoilUpdateFile builds damaged update files for faults such as a lost byte, garbage, or no SysEx at all, each through CSmfImageBuilder. No case puts a zero-length 0xF7 event in front of the real messages. That event carries no byte to send, so the reader probably has to reject it rather than pass along an empty message. I add a fault that writes a track with a tempo at tick 0, a sysExEvent(0, 0xF7, {}) right after it, and then kFaultMessages ordinary SysEx messages spaced 10 ticks apart. Keeping the valid messages after the empty event shows that the failure comes from the empty event and not from a missing payload.

The fault also needs an enum value, a row in kFaultRows, and a place in binaryCanStage's list. The row pins down the reported location: track 0, event 1 at byte 30, reached by both the .mid and the packed .dat path. The same row says that no messages are sent.